A plain record write to the PostgreSQL store, one made outside any transaction, costs several round trips to the server. Each one opens a transaction, takes the company's write lock, checks that the file exists, counts records to find gaps, stores the row and commits. On a distant server that delay piles up on every write. The common case, an existing file with no gap before the record, should reach the server in a single exchange and give the same result and the same locking. Any other case should still take the general path.

Today the connection class can run one statement at a time: a prepared statement through run, a one-off statement through query, or our own text through exec. Each call waits for its answer before the next one goes out. Store::write therefore opens a Transaction, calls requireFile, counts records, and so on, and each of those is a round trip. Nothing can send several prepared statements at once. The result wrapper also cannot say how many rows an INSERT touched, and that count is the only way to learn whether a conditional insert stored anything.

I am adding runTogether to the connection. It uses libpq's pipeline mode: it sends each prepared step with binary parameters and results, then calls PQpipelineSync, then reads one result per step. After each result it drains the null that ends that step, and at the end it drains until the sync. I could instead send the whole thing as one multi-statement text through exec. That gives text results and no parameters, so the bytea data would have to be escaped into the SQL. The pipeline keeps the prepared statements and binary values. A successful result is kept. The first real failure is kept for the error, and PGRES_PIPELINE_ABORTED results from later steps are cleared.

The edge cases are mostly in the failure handling. When a step fails, the server skips the steps after it, and the BEGIN we sent leaves the session inside a failed transaction. So when PQtransactionStatus reports PQTRANS_INERROR I roll back quietly, then throw through fail the same way run does. If PQgetResult returns null early, the connection is gone, and the short results vector reports that. Pipeline mode has to be left on every path before the function throws. I also add affected(), which parses PQcmdTuples with atoi.

The store uses this for putInPlace: BEGIN, the advisory write lock, an INSERT … SELECT guarded by the file existing and either recno being 1 or the previous record existing, then COMMIT. It returns true only when affected() is 1. Store::write tries this first when it is not in a transaction, and falls back to the general path when it gets false. Tests should check four things. A write to an existing file with no gap is stored. A write past a gap, or to a missing file, falls through and still fills the zero records. A failing step rolls back and leaves the connection usable outside pipeline mode. Results come back in step order.